Reading a project with a large colour bar is slow. Each "ConvertData:" line goes into the bar one at a time, so the cost grows quadratically with the number of entries. Loading should scale well, and the resulting bar must match the current one exactly: same order, same merging of equal inputs.

Right now ReadConvertData calls effector.InsertEntry for every line it parses. InsertEntry looks for the first entry whose input is >= x. It then either replaces that entry's colour, on an exact match, or inserts into the vector at that position. Each insert shifts the tail of the vector, so n lines cost O(n²). Instead, the reader will collect the lines into a vector and hand the whole batch to the bar once, after ClearEntries.

A plain sort does not reproduce one-by-one insertion. NaN is never >= anything, so a NaN input is appended at the end, and a later non-NaN input is placed before the least non-NaN input >= it, skipping any NaNs. Equal inputs merge: the first one keeps its value (-0 and +0 compare equal) and takes the colour of the last. I handle three cases. Strictly ascending input with no NaN is returned unchanged. Input without NaN gets a stable sort plus a merge of equal inputs. Input with NaN builds an index-linked list, with an ordered map giving the insertion point for each non-NaN input. This shortcut only holds for an empty bar, so a non-empty bar falls back to the loop. Tests should compare the batch result with one-by-one insertion for shuffled, descending and duplicate inputs, ±0, and NaN at different positions.